The tile URL template code still works in wide strings and hands back its refusal reason through an out-parameter. Every caller, including the map tiles test that draws tiles from a template entry, has to convert back and forth. Templates should go on as UTF-8 and be parsed with a single result that carries either the template or the reason.

Today the test builds the template as a wide string with std::to_wstring and passes a std::wstring reason by reference to CTileUrlTemplate::Parse. It gets back a std::optional and has to run ToUtf8 on the reason before the assertion can print it. The other callers now keep templates, subdomains and messages as UTF-8 std::string. The command-line path and the mission-outcome test already call Parse with a std::string and get a CResult<CTileUrlTemplate>, so this test also has to move to that form or it stops compiling.

I change the URL to a narrow literal built with std::to_string(server.Port()) and keep the result in a CResult. A failed parse then prints urlTemplate.Reason() directly. Dereferencing *urlTemplate still hands the template to SetUrlTemplate as before. The test should still pin down that a parsed template entry pointing at the local server gets its tiles drawn on the map. The parse assertion stays as a guard, so a refusal shows its reason instead of an unclear drawing failure.